A silent archive run (/SILENTARCHIVE) always ends with exit code 0, even when the configuration is broken or when some staged files were left in the mailbox. A scheduler running it unattended cannot tell success from failure. A silent run should end with a failure code when the start or the run fails, and with a distinct code when files stay staged. It should also say on standard error which files were not filed, why, and for which report type, so an operator can act.

Today RunShell returns 0 however the program ends, and a silent start is no exception. The configuration-error test in this program suite shows it: the duplicate-prefix error is printed, yet the exit code is 0. Inside the archive run, staged entries that are not regular files, such as symbolic links, get an archive log line, through NoteNotFileable with "SKIPPED". A file that fails to file, say because the archive folder cannot be written, stays staged and is not logged at all. ZIP files that hit an unpack limit are logged but not collected anywhere. So nothing gathers a complete list of what the run left behind.

I want every unfiled file noted once per run, whatever the cause, and then reported. RunState can keep a list of them next to the existing `reported` set. A shared NoteUnfiled would write the log line and add the entry, with NoteFailed and NoteNotFileable built on it, and the ZIP extraction would return its skipped entries. RunArchive then hands the list back in a report, so the silent start can print one line per file to standard error, in the form "not filed (ACTION, reason): path [Type]". It exits 2 when files stay behind and 1 when the start or the run failed. The interactive start keeps 0, and the RunShell comment needs updating to say so.

The edge cases are these. A file seen by several report types must be named only once. A file that has vanished meanwhile should not be named. A symlink must stay untouched. The tests should pin down exit code 2 with the exact stderr line for a symlink beside a normal ack that still gets filed, and exit 1 for the configuration error.